When the app pushes, pulls or installs through adb, the user sees no transfer progress. adb draws its "[ 42%] PATH" progress only when its standard output is a terminal, and the process runner always gives children pipes, so the output handler only ever receives the final result line. Long transfers look frozen.

The runner should be able to give a child a terminal as its standard output. Capture, cancellation and the time limit should keep working as they do with pipes, and the adb callers should still get the same result text a pipe would have carried.

Today `QuorProcessRunner::run` opens two pipes, makes their read ends non-blocking, and hands the write ends to the spawn as the child's stdout and stderr. A `StreamReader` per stream reads them and feeds `onOutput`. A read returning 0 closes the stream, and so does any error other than EAGAIN/EWOULDBLOCK. The environment passes through from the request unchanged. adb checks isatty on stdout, so under this setup it never draws progress.

The fix is to let the request choose a pseudo-terminal for stdout only. Stderr stays a pipe, and stdin stays whatever the spawn already sets. I add an `openTerminal(Pipe&)` next to `openPipe`. In it the master becomes `read` and the slave becomes `write`, so the rest of `run`, including the non-blocking flag, the reader loop and the spawn, works unchanged. I open the master with posix_openpt and O_NOCTTY|O_CLOEXEC, then unlockpt. I get the slave with the TIOCGPTPEER ioctl rather than ptsname/open, so there is no lookup by name and CLOEXEC is set atomically. I could have used openpty or forkpty, but forkpty would take over the spawn, and openpty returns a name-looked-up slave without CLOEXEC.

Terminal defaults would corrupt the captured output. OPOST turns "\n" into "\r\n", so I clear it on the slave and the bytes arrive as written. The window size matters too. Tools shorten progress lines to the column count, so I set the size with TIOCSWINSZ on the master: 50 rows and a new `kQuorTerminalColumns` in the header, wide enough that nothing gets cut. adb also needs TERM set and not "dumb" before it draws, and under a desktop session TERM may be missing. So when the caller's environment doesn't name TERM, I set it to vt100, which is what the progress reader understands. If `environment` is empty, setting TERM means building one, and I am not sure whether that replaces inheritance of the parent's environment or adds to it. I need to check how `QuorChildSpawn` treats an engaged optional. A caller that names TERM keeps its own value.

The end of the stream differs from a pipe. Once the last holder of the slave closes, the master returns EIO rather than 0. The existing condition already treats any non-EAGAIN error as closed, so no change is needed there, and I'll add a comment saying so. The final drain loop after the child exits also still holds. A read on the master waits for bytes still in the line discipline before it answers, so I only extend that comment. Our own copy of the slave fd must still be closed after the spawn as with pipes, or EIO never comes. I need to check that the existing close of `out.write` covers it.

Elsewhere, the adb service sets `stdoutTerminal` whenever it has an output handler. It then strips the progress redraws from the captured stdout so the result matches what a pipe gives. That needs a progress-text helper, and the header comment on `onOutput` should say "streams" rather than "pipes".

Tests should pin down the end-to-end behaviour with the fake adb. With TERM unset and a handler present, each of push, install and pull sees the "\r[ 10%] …\x1b[K" and "[100%]" redraws as drawn. The returned result equals the pipe result exactly, with no "\r\n" and no progress left over. A run without a handler still returns that same result. Runner-level checks that cancellation and the time limit still work with a terminal would be worth having too.